get_secret_sharing_pubkey's error path builds its "VelmoException: [Network:2003] …" text by copying the node's reply several times, and that reply can be any size. The path is also private to the RPC client code. I want it shared, like raise_display_text, and I want it to make its text once.

Today raise_named_bracketed_text lives in the RPC client file. It maps the error with map_velmo_error_to_info, which probably copies the message into an ErrorInfo. It then builds bracketed_text from that, and fills NAMED_EXCEPTION_TEXT around the result, so each step makes another copy. convert_result already does this the cheap way. It takes the display text with release_text and puts the bracket in place of the lead-in before the detail; when message_is_detail is false, the lead-in is zero. I'll move that body into a helper that takes a head string. convert_result passes an empty head, and the named path passes "VelmoException: ", filled from a new NAMED_EXCEPTION_HEAD of "{}: ". Because release_text mutates the error, the dynamic_cast must become non-const.

raise_display_text and the new path share the same cast, throw and catch shape. I'll pull that into one shell that takes the raising function, and anything that is not a VelmoError still goes to raise_library_error. The header declares the new path, the RPC file drops its copy and the error_mapping include, and I should check that nothing else uses NAMED_EXCEPTION_TEXT. A test row fail_named should pin the exact text "VelmoException: VelmoException: [Network:2003] boom".